The hidden triples and quadruplets solver writes its French log sentence itself, one piece at a time. So a pause can only show a ready-made line plus a list of highlighted cells. Nothing else can tell which technique fired, in which unit, with which symbols, or what it removed.

Hidden sets should report each elimination as a structured step instead, the same way the other set techniques are moving to. Then the display, the highlighting and the log can all work from one description of the deduction, and the log sentences should still come out worded as before.

Right now `HiddenSet` carries a `word` prefix ("TRIPLETS CACHES (" or "QUADRUPLETS CACHES ("). `line()` builds the whole sentence from it. It appends the collected symbols, then the unit name. It names each cell by column along a row, by row down a column, and by full cell name in a region. It ends with the removed symbol and the target. The region case says "élimination" and the others say "suppession". `ShowStep` gets that string, the named cells as a span, and an empty target list. The wording and the board geometry are tangled into the solver, and no other code can read the deduction back.

I'll replace `word` with a `Technique cascade` and a `Tech technique`, and turn `line()` into `step()`, which fills a `Step`. It sets the technique, the cascade, and the unit through `UnitOfKind(kind_, unit_)`. It fills the symbols from `collected(i)`, which keeps the quadruplet order: the second smallest first, the smallest last. It also sets the N cells as causes and a single removal of the target index with `IndexOfSymbol(removed)`. The naked sets, hidden pairs and naked pairs are getting the same treatment. Building the `Step` in the solver and rendering the text in one shared place keeps all the technique sentences together. Keeping a per-file string builder would not. `target` becomes a cell index, and the call site passes `index` rather than the `Cell`.

There are some edge cases. I keep `targets` empty, as the old call passed `{}` for targets, while the naked sets do fill it. The `ShowStep(p_, Step)` overload is needed here too. The shared text builder now has to turn the unit and cell indices back into names. Its helper derives column and row from `cell % 16` and `cell / 16`, so I should confirm that matches how `g_` indexes cells. It also has to pick "élimination" for a region and the other verb for a row or column. I still need to check that its hidden-triple and hidden-quadruplet branches reproduce these sentences word for word. The re-check of `CandidatePosition` after the pause stays as it is.

A test should run a grid that has a hidden triple and a hidden quadruplet in a row, a column and a region. For each step it should assert the technique, the cascade, the unit, the symbol order, the cause order and the single removal. It should also compare the rendered log sentence with the text the old code wrote.